The settings dialog takes the whole main window as its owner, only so it can reach the program's settings key. Because of this, the dialog cannot be built or tested without a full main window. It should depend only on the settings it actually edits and on a parent widget.

Today TSettingsDialog keeps a TMainWindow& owner_. FormShow and Button_OKClick each ask owner_.SettingsKey() for the TSettingsStore. The result may be null, and both methods already check for that. So the dialog never needs anything from the window except that store and a parent for TFixedDialog. I'll have the constructor take a QWidget* parent and a TSettingsStore* and keep the pointer in settings_. That drops the forward declaration of TMainWindow and the include of MainWindow.h. Passing a QWidget parent and the store matches what the other dialogs now do with their parent plus TDocumentSession.

One edge case is timing. The window passes settings_.get() at construction. ReadSettings runs before that, in FormCreate, and resets settings_ when the key fails to open, so the dialog gets null. If anything later replaces settings_, the stored pointer goes stale; that is worth checking. The null paths must stay guarded. A test should build the dialog with a null store and with a real one. It should check that FormShow fills the checkbox and edit field from kAutoLoadFile, and that OK with the box cleared deletes that value.